The chain-returning overload of TsPathfinder::FindPath hands back a raw TsWaypointObject pointer. Every caller must remember to call ReleaseChain and then Release on the first node, or the path nodes leak. The chain should free itself once the caller stops holding its first node. When no route exists, the caller's handle should be left as it was.

Today the overload takes a TsWaypointObject*& and sets it to null first. It then builds the chain backwards from the goal, creating each node with SetNext pointing at the one after it, so each node holds the next and the caller holds the head. Cleanup is manual: ReleaseChain, then Release. The test needed its own Chain guard struct just to avoid leaking. I'll change the parameter to OmRef<TsWaypointObject>&, so holding the head is what keeps the chain alive. Building the nodes moves into TsWaypointObject::MakePath(m_points), which keeps the reference counting inside that class. Whether dropping the head really frees the whole chain depends on how MakePath and the node's own reference handling are written, and I still need to check that.

On failure I stop nulling the output, so the path is left untouched. The header comment has to say so. The test drops the Chain struct and uses an OmRef. It should check that the nodes match the point path in order, that the pool's live count goes back to where it was once the ref leaves scope, and that on failure a null ref stays null.